When a sync has to wait because another synchronisation of the accounts holds the lock, the waiting notice goes to the error output. The running Kelbo shows the first line of a failing sync's error output, so this notice could be taken for the error. It should be reported as ordinary progress instead.

In lockAccounts, the AccountsLock is built with SyncTimeoutMs and a callback that prints, on stderr, that a synchronisation of the accounts is in progress and that Kelbo is waiting for it to finish. As I understand it, the running Kelbo reads a failed sync's error output and shows its first line. If a sync first waits on the lock and then fails, that first line is this waiting notice and not the real reason. The notice is informational, so the callback should print it to stdout.

The message that is printed when the lock cannot be had at all (held() false) still goes to the error output. That one is a real failure reason, so the first line shown should be it. I'll update the comment above the function to explain why the wait notice goes to the standard output. A test should check that the wait notice lands on stdout and that a failure to take the lock still writes its reason first on stderr.